A test checks that an office conversion killed together with the server leaves its temporary folder behind, and that the next start clears it. The test relies on fixed waits: a 180-second limit, a 5-second sleep and a 10-second limit. On a slow or busy machine it fails, and on a fast one it wastes time. The waits should last only as long as the work is still moving.

Today the test waits up to 180000 ms for an "lu…​.tmp" folder to appear and then kills the server. It then sleeps five seconds, on the assumption that the office program has ended with the server, and asserts that the folder is still there. After the restart it gives cleanup 10000 ms to remove both the "lu…​.tmp" and "kx-office-" folders. Every one of these numbers is a guess about machine speed. The five-second sleep is the worst of them, because it never checks what it is waiting for. If the office program is still alive, the folder check that follows proves little.

I'll swap each wait for WaitWhileWorking on the CountingScheduler. It keeps waiting as long as the work is still making progress, with OfficeStillMs as the stall limit where the office program can sit idle for a long time. The sleep becomes an actual condition: ProcessesNaming(tmp.Path()) returns zero, meaning no process's command line names the temp folder. That helper used to live locally in the server-stops test file. It probably needs to be shared now, and that still needs a look. The final cleanup wait uses the default stall limit. The test should still pin down three things: the folder survives the kill, no office process is left, and after the restart exactly one move happens and both folder kinds are gone.